Stop Capture has two problems. Pressing it after a picture has finished deletes that picture's temporary file and clears the last-image record, so the picture still on screen can no longer be saved. And if Stop comes between the length reply and the first block, when no transfer is running, the camera keeps sending but nothing waits for it. Its leftover bytes then spoil the reply to the next command. Stop should discard only a picture that was cut short. Whenever a capture was under way, it should keep the stop notice up and the engine busy until the line goes quiet, then start from an empty receive buffer.

Today StopCapture takes the current file path, or falls back to TempPathByRule() when none is set. It closes the temp file without removing it, then unlinks whatever is at that path and clears lastImageFile if it matches. It does this whether or not a transfer is writing. So a finished JPEG or YUV picture disappears the moment Stop is pressed. The only wait for a quiet line lives in Transfer::StopPath, which runs only when a transfer notices the closed file. That path sleeps with Pause(100), erases the bytes it saw before the sleep, and calls the line quiet when the buffer is empty. It is reachable only from inside a transfer, and it judges quiet by buffer contents rather than by how long it has been since the last byte arrived.

For the file, the right test is whether the file is still open. I'll use fileOpen as "partial" and pass it to CloseTempFile as the remove flag. tempPath is simply filePath, and lastImageFile is cleared only for a partial picture. The rule-based fallback goes away because a finished picture should stay saveable. The existing test that expects deletion flips to expecting the file to exist and lastImageFile to point at it.

For the line, the wait has to run whether or not a transfer is active. The worker is the thread that owns reading, so StopCapture should hand it the job rather than block the caller. I'll add a stopDrain atomic, set it when the previous mode was not idle and the worker is running, and have WorkerLoop call a new Impl::DrainAfterStop instead of Pass. The loop's 30 ms wait predicate must also wake on stopDrain so the drain starts at once. Inside the drain I release the gate and wait on rxCv under rxMutex, tracking rxAppended. Every new arrival restarts a 100 ms quiet window (kStopQuietMs), so a camera that keeps talking keeps the engine busy however long that takes. The wait goes through clock->WaitFor so the fake clock in tests can drive it. At the end I swap rx for an empty vector, take the gate back, hide the notice, go idle, zero the progress and log stop success. StopPath becomes a call to the same routine, so both routes behave alike.

On edge cases: from the GUI thread, StopCapture sets captureMode to CAPTURE_SINGLE so the window shows busy until the drain ends. A handler running on the worker must see the capture ended, though, so on the worker I leave the mode idle. The drain exits early on exitRequested or lineFailed. If the worker exits with a drain still pending, the loop clears stopDrain and sets idle so nothing stays stuck busy. A second Stop during the wait just sets the flag again. DrainAfterStop clears it afterwards, since the wait already covers that press.

The GUI test that clicked Stop and immediately checked for mode 0 must instead wait for Single Capture to be enabled and the notice to be hidden, and only then check the mode. Its checks that the temp file was gone and that Save showed no box go away. That test stops mid-transfer, so the partial file is still removed, but that no longer holds for every stop.

A new transfer test should start a single capture, stop before any block, and have the fake clock feed 200 junk bytes on each of the first three waits. It should then expect stop success, exactly three chunks fed, stop notices recorded as true then false, an empty receive buffer and idle mode.